Converting many workbooks gives no feedback until the end. While a long batch runs, the user cannot tell how far it has got or which workbook it is working on. We want one progress line on standard error, redrawn in place. It should show how many workbooks are done out of all of them, the current workbook and the row it has reached. It should appear by default when standard error is a terminal. A `--progress` option forces it on otherwise, and `--quiet` turns it off. The two options together are a usage error. Failure lines must still print cleanly.

Today, outside its output files, the command line writes to standard error only through TReporter. It serialises failure lines between workers, and nothing reports progress. The CSV writer already keeps a progress record that holds the file name, sheet, a counter and a total. It fills in the file name only when the host follows cell progress. So per-row information probably exists and only needs to reach the user. I will add the column count to that record, and give TReporter a progress flag and the workbook total. TReporter will own one line that it redraws with "\r\x1b[K". Before printing a failure it erases any shown line, so failures never land in the middle of a progress line.

When a terminal is present, the line should appear by default. That means checking whether standard error is a tty, hence unistd.h. A file or pipe should stay clean unless the user asks, which is why --progress exists rather than only reusing -q. I will reject --quiet with --progress as "--quiet and --progress exclude each other". The help text for -q changes to "no progress line", and --progress gets its own help line. Redraws are probably throttled by time, hence chrono. A final redraw ends with the workbook count and a newline, so the shell prompt is not left on a half-drawn line.

Tests run with standard error redirected, so without --progress they keep seeing an empty error stream. One new test forces --progress with -j 1 and --sheets first on the three-row sample. It pins the exact bytes: a redraw reading "0/1 book.xls: row 1 of 3", then "1/1 workbooks" and a newline. It also checks that the CSV output is unchanged. I will add the conflicting-options case to the usage table, and add --progress to the options the help must list.